The page's main loop wakes every 20 ms even when nothing happens, and a page request can arrive between its check of the queue and its wait, so it is picked up late. The loop should sleep until a request actually comes, without missing any, so an idle page costs next to nothing.

Today the main loop takes a request from the queue under requests_mutex and, if there is none, calls web_wait(20000). web_wait reads the signal count only when it is entered. So a web_signal that lands after the loop found the queue empty, but before the wait began, is missed until the timeout runs out. The 20 ms cap hides that race, and it also makes the thread wake fifty times a second for nothing. The layer now splits this in two: web_signals() returns the count, and web_wait(seen, timeout) waits only while the count still equals seen.

Here I read seen at the top of each pass, before I lock the queue. That way a request queued after the read ends the wait at once. With the race closed, this loop can wait with UINT32_MAX as the timeout. The message loops keep MESSAGE_WAIT_US as a fallback, but this loop has no timers, and every queued request probably comes with a web_signal. I still need to confirm that the code which pushes requests does call it. I need cstdint for uint32_t and UINT32_MAX. A test should queue a request just after the empty check and before the wait, and confirm that the program starts right away rather than after a timeout.